The test for refusing a dialog plugin table only checks one missing operation: it clears `make_driver` and nothing else. A table that lacks `make_dialog`, `message_box`, `make_image_list` or `platform_name` could be accepted without the test noticing. The test should confirm that a table with any single operation missing is refused, and a failure should say which operation it was.

Today the test copies the table returned by `dialog_plugin()`, sets `make_driver` to null, and expects `dialog_plugin_refusal` to return "its table lacks an operation". That covers one field. If the refusal check stopped looking at some other pointer, or never looked at it, nothing would catch it. I want one case for each operation in the table: `make_dialog`, `message_box`, `make_image_list`, `make_driver` and `platform_name`. Each case starts from a fresh copy of the table and nulls only that one field, so every operation is tested alone and not hidden by another missing one.

I'll keep the cases in a small array of name and clearing-lambda pairs and loop over it. A pointer-to-member table would also work, but the lambdas read more plainly. Each expectation streams the name, so a failure points at the operation that got through. The version check above it stays as it is. If the table gains an operation later, this list needs a new entry, and I should check that the refusal code really tests all five pointers.